The "punch import" command documents a "--dry-run" flag, but the command table never declares it as an option. Anything that relies on declared options, such as completion or flag recognition, does not know about it. The flag should be declared so it behaves like other command options.

In MakeCommands, "punch import" is registered through add() with an argument range of 1 to 1, Access::Register, CmdPunchImport, and ArgumentKind::CsvFile. Its help text advertises "FILE.csv [--dry-run]" and explains that --dry-run only checks without writing. Nothing on the command's entry lists that flag, though. The add() call probably returns a pointer to the new Command, and the command has an options field. That field is presumably what completion or option parsing consults, so today "--dry-run" is only known through the help string.

The simplest fix is to set options on the returned entry to the single string "--dry-run", chained onto the add() call. That way add()'s signature stays the same for every other command. I still need to check how options interacts with the 1..1 argument count. If the flag is counted as a positional argument, "FILE.csv --dry-run" would exceed the maximum. A test should run punch import with --dry-run, confirm that it is accepted and that nothing is written, and confirm that completion offers the flag.